The end-of-import summary cannot say how many lines went in with changes. Only per-kind counts exist, and a line with several kinds of change shows up in more than one of them. Users need the number of distinct lines changed on import, to judge how much to check.

Today ImportReport keeps one Entry per Kind with a count and examples. skippedLines() adds up TooLong, Binary and NoValues, but nothing counts lines that were imported yet altered. Adding up the change kinds' counts would count a line twice when, say, it has an unterminated quote and also a truncated value. So I keep a separate m_changedLines. note() bumps it only when the line differs from m_lastChangedLine. That works because notes arrive in line order as the import walks the file, which I should still confirm for every caller. It is cheaper than holding a set of line numbers.

Which kinds count as changes is decided by kind >= UnterminatedQuote. This depends on the enum order, with the skip kinds placed before it, so I need to check that order and keep future change kinds after it. m_lastChangedLine starts at 0, which assumes real line numbers start at 1. The new changedLines() accessor lets the run's summary report it. A test should check that one line with two change kinds counts once, that two lines count twice, and that skipped lines count zero.